The live page can only be read. Operators watching a recording want to write a short note on the page and have it kept with the data. Today the HTTP server answers 405 to every method except GET and HEAD, so the page has no way to send a note. POST should be accepted, still without a body, but only on the paths the server owner names; every other path keeps answering 405. The handler must also be able to see the request's Origin and X-Requested-With fields so it can decide whether to take the note.

Right now `parseRequestHead` reads the request line and the fields. It keeps only the method, path, query and Host in `HttpRequest`, and it returns 405 for any method that is not GET or HEAD. A request that says it has a body gets 413. The `HttpServer` constructor takes a handler and an optional `allowHosts` list, and `answer` calls the parser with the head text alone. The handler can never see a POST, and it cannot see any field other than Host.

I want the server's owner to pass a list of paths that take POST. I will store it as `postPaths_` and hand it to `parseRequestHead` as a defaulted parameter, so existing callers and tests behave as before. Another option is to let POST through everywhere and have the handler reject it where it doesn't belong. That would spread the method check into every route and lose the plain 405 for paths that never take POST, so the check stays in the parser. Bodies stay refused, because a note is short enough to travel in the query, and the server then needs no body-reading code. The header's opening comment and the parser's doc comment must also say that POST is allowed on the listed paths.

The match is on `r.path`, which leaves out the query, and it is exact. So "/note?text=a" counts for "/note", but "/notes" does not. Browsers send `Content-Length: 0` on an empty POST, so I need to check that the existing body check lets a zero length through while a length of 4 still gets 413. Field names are compared with `equalsNoCase`, so a lower-case "x-requested-with" is read too. If Origin appears twice, the last value wins, since the field is simply assigned each time. The handler will probably refuse some notes with 403, so `reason()` needs "Forbidden" added.

The test should pin down four cases. POST to "/note" with a query and `Content-Length: 0` parses. POST with a non-zero length gives 413. POST to "/notes" gives 405. PUT to "/note" gives 405. It should also check that method, Origin and a lower-case X-Requested-With are carried through into the request. A process-level test that posts a note to the running page would cover the wiring through the constructor.